The tray icon for the main window looks blurry because we load the application icon at its default large size and leave the shell to shrink it for the notification area. That icon handle is also never released when the window goes away. Separately, the control table that drives the window's layout has been scattered by the formatter into one field per line, which makes it very hard to compare positions, styles and tooltips across controls. I want a crisp small icon in the tray, proper cleanup on destruction, and a table that reads as a grid.

Right now MainWindow::Create gets icon_ from LoadIconA with IDI_WRAX. That returns the icon at the system's large size, and the notification area has to shrink it to fit, which blurs it. The destructor frees font_ and boldFont_ but never touches icon_. It is loaded from a resource, so it is probably shared and not leaked, but nothing says so and the ownership is unclear.

My fix is to load the icon with LoadImageA, asking for SM_CXSMICON by SM_CYSMICON with LR_DEFAULTCOLOR. That picks the right frame from the resource instead of scaling the large one. Because LR_SHARED is not passed, the handle is ours, so the destructor should call DestroyIcon(icon_) next to the DeleteObject calls. If the load fails, icon_ is null and DestroyIcon just fails harmlessly. I still need to check that icon_ is not also handed to the window class or WM_SETICON somewhere that expects a large, shared icon. If it is, that spot would now get a small one and would need its own load.

The metrics come from GetSystemMetrics, not from the window's DPI. That matches how the shell sizes tray icons for the primary monitor. Making it DPI-aware would mean reloading in LayoutForDpi and rebuilding the tray entry, which I am not doing now. I'll add a comment saying why the small size is loaded, so nobody puts LoadIconA back.

The kControls table is the other half of the work. clang-format breaks most ControlSpec initializers into nine lines, so the sixteen rows are nearly impossible to scan. I'll wrap the table in clang-format off/on and write one row per control, with a column-header comment naming the fields: id, class, style, exStyle, container, twips, bold, text and tooltip. labInstructions is the only row whose style is written out from raw flags, WS_CHILD | WS_VISIBLE | SS_LEFT, which would wreck the alignment. So that style becomes a named constant beside kLabel, kEdit and the others. Every value otherwise stays the same: positions, flags, texts and tooltips are carried over exactly.

Since the table now reads as rows, I'll rename the per-entry variables from spec to row, and SpecOf to RowOf, in WindowTwips, CreateControls and LayoutForDpi. RowOf keeps its behaviour: a linear search that falls back to kControls.front() when an id is missing. WindowTwips still offsets by the container's top-left only, and the icon sizing in LayoutForDpi still reads the picture control's width. The ControlSpec struct name itself stays as it is.

To test this, a check that iterates kControls should still see sixteen entries in the same tab order, with unchanged twips rectangles, so the reformat cannot silently shift a number. For the icon, I'd confirm that GetIconInfo on icon_ reports the small-icon metrics, and run the window lifecycle under a handle-leak check to show the icon is released on destruction.